The batch control file writer depends on the main window's whole services bundle, even though it uses only a handful of those services. It also takes the file operations as an extra constructor argument. The INI and program names of the external tools, such as the flash tool's INI, are spelled as string literals. The spelling differs from place to place ("SPARLINT.INI", "sparlint.ini", "SPARLINT.ini"). The writer should declare exactly the services it needs, take the file operations from those services, and refer to tool files by shared names.

At present BatchControlFiles keeps a copy of MainWindowServices plus a separate kit::FileOperations reference, files_. It uses state, prompter, trace, ini, tools and processes from the bundle, and files_ only in create() to write the section header line. I want a nested Services struct that holds exactly those references, with files folded in. That way the header can forward-declare the kit and quilmar types and stop including MainWindowServices.h, and the constructor drops the extra parameter. The alternative is to keep the main window bundle and only move files into it. That would still tie this unit to everything the main window carries. Whoever constructs this object must now fill the new struct, and those call sites still need checking. ToolLaunchers and FlashModes get the same per-class Services treatment in their constructors.

The second problem is the tool names. writeExpertFile looks up the flash INI with the key "SPARLINT.INI" and the name "SPARLINT.ini", while FlashModes uses "sparlint.ini", and AifSwitches and ToolLaunchers have their own literals. I'll put the names in a shared core/paths/ToolFileNames.h header under a toolfile namespace and use those constants in all these places. The lookups themselves should not change. A test should pin down that the expert file still reads "Expert-Modus-Konfiguration" from the same flash INI, and that create() still writes "[MULTIFLASH]" through the injected file operations.